When one body that rests on the ground is hit by a NaN force, the NaN spreads through the solver into every other body that touches the static body, because all of them share the static body's vector. A NaN or infinite relaxation can also be set directly or read from a file, and too few iterations load without error. A bad body should stay bad on its own, and invalid solver settings should be refused.

Right now Solve points each packed row's first and second at body1 and body2's GetSolverVector(). The static body has zero inverse mass and zero inverse inertia, so its updates are normally 0. A row that carries a NaN still writes NaN into that vector, though, and every other row against the static body then reads it. I give each SweepRow a three-float scratch, immovable, and zero it in Solve. A static helper, VectorOf, returns that scratch for any body with both inverse values equal to 0, and the body's real vector for every other body. I use the body's mass, not a check for the static body itself, so any immovable body is covered. Guarding with NaN checks inside the sweep would slow the hot loop, and it would still leave the shared vector exposed.

SetRelaxation moves out of line and ignores a value that is not finite. Read now fails the file when iterations are below kMinimumIterations or relaxation is not finite, as well as above kMaximumIterations. Tests should check that a second body resting on the ground stays finite while the poisoned one is NaN, and that the static body's position stays at the origin. Stream tests should check a bad relaxation value.